Turned (rotated) small pictures are only drawn from the once-turned cache on surfaces made with CreateSoftware. A window whose renderer is SDL's own software renderer does the same rotation work on every draw, so it misses out on the speed-up even though its pixels would come out identical. Any surface drawn by the software renderer, in a window or off-screen, should use the turned-picture cache. Surfaces on other renderers should behave as they do today. Owned software surfaces should keep drawing the same pixels they do now.

Today `Prepare` marks a picture as `TurnCacheable` only when `Software_` is set and the picture's area is within `TurnCacheMaxArea`. `Software_` exists only for surfaces built through `CreateSoftware`. A `TSdlSurface` wrapped around a window's renderer never gets the cache, even when that renderer is SDL's software one. What the cache saves is the software renderer's per-draw rotation, so the test belongs on the renderer, not on who owns the pixels. Hardware renderers rotate cheaply, so caching there would probably just spend textures. I am keeping them out.

I will find out what the renderer is once, in the constructor. `SDL_GetRendererInfo` reports a name, and SDL's software renderer calls itself "software". I store the result in a new member, `SoftwareRenderer_`, declared in the header as false by default. `Prepare` then uses it for `TurnCacheable`. The alternative is to ask SDL on every `Prepare`, which is needless, because a surface's renderer never changes. If the info call fails or the name is null, I treat the renderer as not software, so the cache stays off as before. The comparison uses `std::strcmp`, so `<cstring>` needs to be included if it is not already.

There is a snag in `TurnedPicture`. It builds `c.Spans`, the run-by-run copy used for drawing straight into a software surface's own pixels, for every cached turn. A window surface has no pixels of its own to draw into, so building spans for it is wasted memory and work. I will pass a `Spans` flag into `TurnedPicture` and build them only when the flag is set. `DrawPicture` passes `Software_ != nullptr`. Owned software surfaces therefore keep exactly what they had, and window surfaces get only the texture. The per-picture `Data.Spans` in `Prepare` is already gated on `Software_`, so it stays as it is.

I still need to check the rest of `DrawPicture` after a cache hit. The branch on `c->Texture` is visible, but whichever path reads `c->Spans` must only do so when `Software_` is set. Otherwise a window surface could meet an empty span set and draw nothing. I am fairly sure that path is already tied to the owned pixels, but I will confirm it. The `TurnCacheMaxEntries` cap per picture and the fall-back to drawing directly when the cache is full are unchanged. They matter more now, since windows can also fill the cache.

The header comment on `TurnCache` currently says software surfaces use the cache. I will reword it to say any software renderer, a window's included. The `TurnCache` switch still turns the whole thing off.

Tests should cover the following:
- A surface made on a window or plain software renderer (not through `CreateSoftware`) marks small pictures cacheable and draws turned pictures with pixels identical to `TurnCache` off.
- Pictures above `TurnCacheMaxArea` stay uncached.
- On such a surface, cached turns carry no spans.
- A `CreateSoftware` surface still builds spans and draws the same pixels as before.
- A non-software renderer, where one is available in the test environment, never marks pictures cacheable.